Every place in Outputs that records a new pending file operation spells out the whole Item struct as a long positional initializer, filling most fields with `{}` or `false`. Each one silently depends on the struct's field order and count. Adding or reordering a field means editing all of them and risks putting values in the wrong slots. We want new items built in one place, so that changes to Item's layout stay local and the recording code stays readable.

Right now create, append, remove and replaceWithBackup each push a fresh Item onto items_ with a brace list of path, kind, and then nine or so placeholder values. replaceWithBackup is the worst: it spreads over many lines, and the only meaningful values are the moved-in data and the backupPath, which take the third and fourth positions. Nothing in those initializers names the fields, so a mismatch with the struct would only show up as a compile error or, worse, as a value landing in a compatible field.

I'll give Outputs a private helper that emplaces a default-constructed Item, sets path and kind, and returns a reference to it. The callers then set only what they care about. create and append return `.data` from it, remove just calls it, and replaceWithBackup sets data and backup afterwards. I'm choosing this over giving Item a constructor because the struct holds a unique_ptr and other members that are meant to start empty, and a helper keeps Item a plain aggregate. For default construction to be sound, `kind` needs a default member initializer in the header so it isn't left indeterminate. The other scalar, the bool that used to be set to `false` positionally, needs a look: if it has no default member initializer, a value-initialized emplace_back still zeroes it, but I should confirm the emplace really value-initializes.

The returned reference is used right away, before any other push, so reallocation of items_ can't leave it dangling. Tests should check that each operation records the right kind, that replaceWithBackup keeps its data and backup path, and that every other field starts empty or false.